Opening a large album is slower than it should be. Once the data is decompressed, finding where each picture ends means scanning tens of megabytes for the separator on a single core, and the decompression step itself also takes longer than needed. On multi-core machines most of the hardware sits idle while the user waits. Large albums should load noticeably faster by using the available cores. The pieces found must be exactly the same as today for every separator, including ones whose occurrences can overlap, and small albums must not pay any extra cost.

Today `SplitBytes` walks the whole data once from the start. It uses `memchr` to find the separator's first byte and `memcmp` to confirm a match. Each confirmed hit is written as a 32-bit end into a `ByteBuffer` sized for `size / sepSize + 1` entries, and the search then skips past the separator. After the loop, a final end at `size` is added if bytes remain after the last separator. This is correct, but it is strictly sequential. On large albums it is a single-core bottleneck sitting right after decompression.

My plan is to cut the data into fixed stretches and search them at the same time. Each stretch gets its own block of room in `ends`, big enough for as many occurrences as the stretch can hold (`stretch / sepSize + 1`). Afterwards I close up the blocks in order with `memmove`. Because each block only ever moves toward a lower address, and the running count never exceeds `i * room`, moving in index order is fine. As before, only the part of the buffer that the occurrences fill gets touched. I will pull the scanning loop into a helper, `FindOccurrences`, that takes a `[begin, end)` range of start positions. With one stretch covering the whole size it behaves exactly like the present loop, so the small path keeps its old behaviour. I am choosing a 16 MiB threshold and 4 MiB stretches, so small data never pays for threads.

The subtle case is a separator that can overlap itself, like "aa" in "aaa". There, which occurrences count depends on where the previous match ended. A stretch that starts in the middle cannot know that, so it could report a different set. I will check for any proper shift where the separator matches itself, and in that case stay sequential. For a separator that cannot overlap, an occurrence that starts near the end of one stretch and runs into the next cannot hide another occurrence. So each stretch can own exactly the occurrences that start inside it, even when their bytes run past `end`. The helper bounds its starts by `min(end, size - sepSize + 1)`. The empty separator keeps its single slot. The trailing piece is now worked out from the last recorded end plus `sepSize`, because there is no longer one running `pieceStart`.

The thread runner should not be copied. The compression code already has a `RunInParallel` with an atomic index and jthread helpers, which tolerates failing to spawn threads. I will move it, with a small `ThreadsFor` helper that clamps to the hardware and a cap, into a shared `platform/parallel.h`. The compressor will then use it instead of its private copy, and its `kMaxThreads` becomes unsigned to fit. The file reader gets the same treatment: it will read large files with `pread` in stretches on several threads. Because `pread` is used, the tail loop after the measured size also has to track its own offset instead of relying on the file position.

For decompression, libdeflate writes into a freshly sized buffer, so the time probably goes partly into faulting in fresh pages. I will wrap the call in a `platform::PagesAhead` guard over `out` that probably readies those pages while libdeflate runs. What exactly it does belongs in that header, which I still need to write and check. The result handling stays as it is.

Tests should cover data above the threshold with separators placed across 4 MiB boundaries, and compare the pieces against a sequential split. They should also cover a self-overlapping separator on large data, data ending exactly in a separator, and data with no separator at all. For reading, a file over the read threshold whose bytes encode their own position should come back byte for byte, both on its own and when appended after existing buffer contents.